The per-command pass state that every drawing tool shares is one flat struct, and the string-variable tool, like the others, reads and writes loose fields on it: the font head, the corner pixels, the pending statement, the properties, the marked area. Nothing in that layout says which values belong to the object being built, which are carried between commands, and which describe the marked grid area. Helpers such as AbandonCommand also take the whole Context when they only need part of it. I want the string tool moved onto the grouped pass state, with its behaviour and generated code left exactly as they are.

Today StringTool asks for a name. If the name is empty, it abandons the command and gives back the object number. Otherwise it defaults the font head, converts the marked area's edges into x1/y1/x2/y2 pixels, bumps the string counter and appends the assignment and global declaration. It then previews the placement through MoveMenuAs and stores fontHead plus the position part as the pending statement. PreviewedPlace builds the position part from edge and fill colour, x1 and y1. It rewrites doStringBody on each move and restores the body when it exits. Every one of those reads is a flat field on PassState, and so is MarkedArea().

The other tools are moving to a grouped PassState at the same time. The text, bitmap and common helpers already use pass.pending for x1/y1, pendingStatement and the bitmap data, and pass.current for font, properties, lineKeepFlag and target. pass.area holds AreaLeft/Right/Top/Bottom and Rect(). AbandonCommand now takes Screen and PassState, and PressToolButton takes a Screen. This file has to follow. I could keep forwarding accessors on PassState so the string tool compiles untouched, but that would hide the grouping the other files now rely on. Editing the call sites directly keeps every tool consistent. MoveMenuAs also seems to take a mode value, MoveMenuMode::StringVariable, instead of a pointer to a MoveMenuKinds member. I still need to check its declaration so the call matches.

Edge cases stay as they are. An empty name still abandons the command and decrements objectNumber before any counter or declaration changes. fontHead falls back to kStringDefaultFontHead only when HasFontNew rejects it, and it is still cleared at the end so the next command starts fresh. The preview still reads the properties colours and x1/y1 on every move, and RestoredOnExit still puts doStringBody back. The marker now draws at area.Rect(). That must cover the same rectangle MarkedArea() covered, and I should confirm it does.

Tests should pin down the output, not the layout. For a placed string variable, I want to check the assignment line, the global line, the pending statement of font head plus position, and the restored doStringBody. An empty name should leave stringCounter and objectNumber where they were and restore the snapshot. A font head that fails HasFontNew should produce the default head, and fontHead should be empty after the command.